A device test opens the serial port, writes a short command and closes the port right away. The printer may only read that command later. Today a command that was written whole can vanish on close or on the next open. It should not. Only bytes still waiting in our own output queue may be dropped, never input the peer has not read yet.

Today Close calls tcflush with TCIOFLUSH so that close() does not block on output that flow control is holding back. Purge turns the purge flags into an input flush, an output flush or both. On a pseudo-terminal, written bytes are probably never counted in our output queue; they go straight into the peer's input. An output flush then reaches into that unread input and discards a command we already wrote in full. So I add one helper, FlushQueues, for Close and Purge to share. It flushes output only when TIOCOUTQ reports queued bytes, or when that ioctl fails, because then we cannot tell and the old behaviour is the safer guess. Input is still flushed as it was.

The pty test should repeat open, two-byte write, wait for TransmitIdle, close. It should run many times and then check that the peer receives every byte in order. The handlers test probes the pty after the write, and that probe would now take the bytes the test checks at the end. It has to skip that probe for the moment after the write.